Kestrune cannot open Unreal IoStore containers (.utoc/.ucas pairs). It lists and extracts paks, Unity bundles and ZIPs, but games that ship only IoStore data leave users with nothing to inspect. The tool should accept such a container, naming either the .utoc or the .ucas. It should list its chunks, named or unnamed, and show --list-json details such as each chunk's id and type. It should extract content that is stored, zlib-compressed or AES-encrypted, check it against the hash the container keeps, and give a clear reason when a chunk cannot be read.

Today an entry's content runs through SharedContent: a list of pieces plus an optional AES key. A piece decides for itself whether it is AES-CTR (an Unreal pak's), and otherwise ECB applies. IoStore version 10 containers encrypt each compressed block with CTR using a 12-byte IV per block. So I'll give SharedContent a vector of IVs, one per piece. When that vector is not empty, DecryptPiece uses shared.ctrIvs[index] with a counter of at / kAesUnit, and ECB stays the fallback. I keep the IVs on the shared content rather than copying them into every Piece so that pak pieces stay as they are. Only the piece.ctr check, then the index < ctrIvs.size() check, is needed.

Some chunks can't be read at all: their blocks overlap, or they sit in a .ucas partition file that isn't present. The fuzzers hit the second case constantly, since they see the TOC alone. Rather than dropping those entries from the listing, I'll carry an "unreadable" reason string on SharedContent. ReadPieces then returns it as the ContentFailure before touching any pieces.

IoStore keeps a 20-byte truncated BLAKE3 for every chunk. EntryContent gains an optional blake3, and ReadPieces wraps the sink in a hashing sink so that every decoded byte is hashed and compared at the end. For --list-json, chunk id and type don't fit the common fields. A generic EntryFact span on EntryView (name plus text, number or true) lets the JSON writer stay kind-agnostic. PackageKind gets IoStore. Tests should cover TOC versions 1 to 10, named and unnamed chunks, zlib blocks, and a version 10 container with CTR and an encrypted directory index. They should check a BLAKE3 mismatch, the missing-.ucas failure text, and that a refused TOC lists nothing.